Copying people into an address-book folder can fail partway through when the folder turns read-only during the run. The end message should then still report the people actually written and name the cause: the folder is read-only. It should not report a bare failure count. Today only a folder that is read-only from the start is covered. A folder that turns read-only midway needs the same honest wording, because the user has to know that the cards already in the folder are real and why the rest were refused.

The address-book test already covers two endings. A cancel ends the job in the middle or at the last person, and a folder is read-only from the very start, set up by the test around the whole run with an injected EROFS write failure. It has no case where the folder stops accepting writes after some people are saved. On the production side, a write failure in FolderAddressBookHost::save probably only logs a warning and returns false. Without a note of which folder faulted, the end message likely cannot say "the folder is read-only" once some items have already gone through. I am adding a CopyFailures::noteFolderFault call at that write failure, as in the calendar host, the contacts copy and the calendar copy, so every writer reports the same cause.

To test a midway failure, the injected failure has to start at an exact point inside the run. Starting it from the test body before or after runTransfer cannot do that. CancellingFolderHost already counts saves and acts at a threshold for the cancel, so I will give it a second threshold, readOnlyAfter. Once saves reaches it, save() emplaces a ScopedInjectedWriteFailure with EROFS into a member optional. With the default of -1 the threshold never fires, because saves only counts up from zero, and the existing cases keep their behaviour. Each case row gains a readOnlyAfter column. The old read-only case keeps its whole-run failure through the local optional, and its readOnly flag stays true. The new case leaves that flag false because the host turns the folder read-only itself.

After the run, the test must clear the host's injected failure as well as the local one. Otherwise the read-only state would leak into later cases or tests that share the process. The checks that no person is written after a cancel and that the folder holds the expected number of .vcf files apply to the new case unchanged.

The new case turns read-only after 37 of 120 people. It should leave 37 cards in the folder and show "37 of 120 items copied" as the top line. The detail should be "83 items could not be copied: the folder is read-only", which covers the remaining people and names the cause. This pins down both the count of what was written and the cause of what was refused.